tambrelox's command line misbehaves whenever no display is available. `tambrelox --help`, `--version` and plain usage mistakes all start the GUI toolkit first, so on a machine without a screen they can fail before printing anything. A printout only avoids the screen when none is detected. Write errors on standard output go unnoticed, and a failed print does not say which file it was about. These options should work with no display at all. A PDF should be printable to standard output with `--pdf -`. Messages and exit statuses should match spjinfo's, so scripts can rely on them.

Right now `main` builds the `QApplication` before it parses a single argument. `QCommandLineParser::process` then handles `--help`, `--version` and bad options itself, printing and exiting in its own way. To keep printing from needing a screen, `AllowHeadlessPrinting` scans argv for anything that starts with "--print". It switches `QT_QPA_PLATFORM` to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. So help and version still need a platform plugin that can start. A printout run inside a desktop session uses the real display. The prefix match is also a guess made before real parsing.

The root cause is ordering: parsing depends on the application object. I want parsing to be a plain function over a `QStringList` built from argv with `fromLocal8Bit`. That means a new command-line module for the desktop app, `ParseDesktopCommandLine`, returning an `Outcome` of a `DesktopCommandLine` that holds a request, an optional printout report, the pdf path and an optional file. It also needs `DesktopUsageText`. Running it first lets help and version write to stdout and return before Qt touches anything. Usage errors get the same wording spjinfo now uses, the message followed by "Try 'tambrelox --help'.", with exit status 2. I could keep `QCommandLineParser` and just build it on a `QCoreApplication`, but that still ties parsing to an app object. It would also leave the messages and exits in Qt's hands, and a pure function is far easier to test.

For printing, I set the offscreen platform unconditionally before constructing the `QApplication`. The result then never depends on whether a screen happens to be there, and no environment heuristics are needed. That branch skips the application name, icon and desktop file name, since it shows no window. It converts the file and pdf path to std::string and calls the new `PrintFileToPdf` signature. That signature takes a std::string pdf path and a stream for standard output, and "-" sends the PDF to stdout. Its header comment says a real file is replaced whole or not at all, which lives inside the print code.

Every path that writes to stdout should confirm the bytes left. `OutputWritten` flushes through `FlushOutput` from core/base/file_bytes and reports a write error on stderr. Help and version return 1 (`kFailed`, formerly `kPrintFailed`) when that fails, for example `--help > /dev/full`. After printing I flush before writing any refusal, so stdout content and the error don't interleave badly. If the flush itself fails, that failure is reported and the run exits with 1 without also reporting the print refusal. A print refusal is now prefixed with "tambrelox: " and the spj path as given.

The window path barely changes. The name, icon and signal handling are set up as before, and `OpenProject` receives `*command.file` when a file was given. One subtlety: arguments arrive via `fromLocal8Bit` but paths go out through `toStdString`, which is UTF-8. That should be fine on UTF-8 locales, but it probably deserves a look. The build list probably needs the new source file, and `FlushOutput` must exist in file_bytes, shared with spjinfo.

Tests should pin down the parser. Help and version should be recognised regardless of other arguments, as far as the parser defines. The parser should reject unknown options, more than one file, `--print` without `--pdf` or without a file, and an unknown report name. It should accept `--pdf -`. For printing, a test should check that "-" puts the PDF bytes on the given stream. At process level, help against a full device should exit 1, and a usage error should exit 2 with the "Try" hint.